The two Gaussian-average entry points, `gauss_average_into` and `gauss_average_rows`, each repeat the same first half of the pipeline. Both downsample the source, build the kernel, check for an empty reduced plane, run the row pass into a scratch plane, and then run a column pass. Only the progress ranges and what happens after the column pass differ. This duplication makes any change to the shared stage error-prone, because the two copies can drift apart. I want the shared stage written once. Both functions must keep their current results, sink behaviour and progress reporting exactly.

Today both functions open identically. Each builds a `_downsampled_source` from source, radius, downsampling and a controller, and takes the plan's factor and the reduced width and height. Each constructs a `_gauss_kernel` sized by `std::max({ws, hs, 1})` and returns early if either reduced dimension is zero. Each then allocates a scratch `across` plane and runs `_row_convolver` in parallel over the rows. After that they diverge only slightly. At factor 1, `gauss_average_into` runs the column pass straight into the destination, blended through the mask against the source. `gauss_average_rows` instead feeds the column pass to the sink. At larger factors both run the column pass into a reduced `smooth` plane and hand it either to `interpolate_into` or to `interpolate_rows`.

The only real difference in the shared part is the progress range of the row pass. `gauss_average_into` always scales it over 0.1 to 0.4. `gauss_average_rows` scales it over 0.1 to 1 when the factor is 1 and over 0.1 to 0.55 otherwise. So the shared piece needs a start value plus separate end values for the full-resolution and reduced cases. `into` passes 0.1, 0.4, 0.4 and `rows` passes 0.1, 1, 0.55, which reproduces both ranges exactly. I don't want a single end value with callers patching it afterwards, because the factor is only known after downsampling. The branch has to happen inside.

I'll make the shared piece a small class local to the file. Its constructor does the downsampling, builds the kernel and runs the row pass. It keeps the reduced source, kernel, SSE flag and `across` plane as members, so the column pass can reuse them later. A free function returning a struct would work too. The class, however, keeps the kernel and the row output private and offers just the two column-pass shapes the callers need. The first is a general `columns` that takes a destination, an optional mask, the original and an optional sink. The second is a convenience that allocates a reduced-size plane and fills it. Member order matters: `kernel_` reads `reduced_.plan.radius` and the reduced dimensions in its initializer, so `reduced_` must be declared first. The view from `reduced_.plane()` is used during the row pass, so keeping `reduced_` as a member keeps it alive.

The empty case needs care. In the current code the kernel is built before the zero-size check, and I keep that order. `across_` starts as a 0×0 channel, and the constructor returns before allocating or running the row pass when the reduced plane is empty. An `empty()` accessor lets both callers return early just as they do now. The column pass is never reached in that case.

In the callers, `smooth` becomes a 0×0 channel that is assigned from the helper's result inside the scoped progress stage. That relies on `_channel<float>` supporting move (or copy) assignment, which I still need to confirm. Otherwise I'd restructure so that `smooth` is initialised directly. The interpolation calls now take the factor from the helper. The mask and sink plumbing into `_col_convolver` must match today's arguments: mask and source for `into` at factor 1, and an empty plane, a null mask, an empty original and the sink for `rows`.

Tests should pin down that the output of `gauss_average_into` is identical before and after this refactor. They should cover factor 1 and a factor above 1, each with and without a mask. The rows delivered to the sink by `gauss_average_rows` should match too. Progress reported through both controllers should cover the same ranges in the same order. A zero-size or degenerate source should still return without touching the destination or the sink.